When a web page in the built-in browser redirects to a local file or another address that isn't http or https, the browser engine blocks it. The user is left looking at the engine's own bare error page with no explanation. What's wanted is a clear message in the program's usual message style. It should say which address redirected to a disallowed address, so the user understands what happened.

Right now the view gets a GuardedPage that asks MayGoTo before navigating. That covers addresses the user or a page asks for directly, and refusals there already produce RefusedAddressMessage. A server-side redirect from the web to a file: address never reaches that check. The engine refuses it on its own and shows its error page, and loadFinished alone doesn't tell us why the load failed. The page's loadingChanged signal does, through QWebEngineLoadingInfo. So I'll listen to that and act only when the status is LoadFailedStatus and the error number is the engine's unsafe-redirect code, -311. I'll keep that number as a named constant with a comment, because it's opaque. Other failures stay as they are, so ordinary network errors don't produce extra popups.

The message names the address that redirected, which is info.url(). The target is probably not available from the loading info. For wording, I'm adding RefusedRedirectMessage next to RefusedAddressMessage and moving the 200-character truncation into a shared helper so both messages cut long addresses the same way. It goes through platform::Messages() like the other messages. A test should serve a redirect to a file: address and check that exactly one message appears and that it contains the original address.